The FFmpeg probe that reads a clip's report can be left running when the program shuts down. It is started as a bare process, so an orderly exit neither ends it nor waits for it. It should be tracked and ended at shutdown, the same as the library's trims, shares and clip assemblies.

Today probe_report starts FFmpeg with platform::start_process. It reads all of stdout and waits up to five minutes, ignoring the exit code because FFmpeg always fails for want of an output. That process is tracked only by the platform layer. The library's other FFmpeg runs are now being moved to LibraryRun, which end_library_runs ends at the program's end before removing their temporary files. The probe should join them so an orderly shutdown catches it too. The probe writes no file, so I start it with an empty temporary-file list. I move the command into LibraryRun::start and get the process through run->process() for reading and waiting.

The rest stays as is: errors still become Error{run.error()}, and the output still goes through to_valid_utf8. I can't tell yet whether end_library_runs killing the probe mid-read yields a truncated report that gets returned as valid. I need to check that. A test should confirm the probe still returns its text and that an ended run is unregistered.